The stereo sound recording test only checks the finished file with a probe. It never looks at the audio buffers that capture hands to the client while recording, so broken or partial buffers could go unnoticed as long as the file comes out valid. The test should also confirm that audio buffers really arrive during capture and that each one holds whole 16-bit stereo samples. The test helper that waits for events also busy-spins the CPU, and it should sleep while nothing happens.

Right now `pump(ms)` spins on a QElapsedTimer and calls `QApplication::processEvents` with a 10 ms limit over and over until the time runs out. That keeps a core busy for the whole wait, which can steal time from the capture threads the tests depend on. I want to replace it with a local QEventLoop that a `QTimer::singleShot(ms, ...)` quits. That runs the same events but blocks when there is nothing to do. For that I need the QEventLoop and QTimer includes. QElapsedTimer is still included, and I still need to check whether anything else uses it.

In RecordingWithStereoSound I'll install an audio stream callback with `setOnAudioStream` before `StartCapture`. It counts buffers and counts as bad any header that is null, has no `lpData`, reports zero `dwBytesRecorded`, or has a byte count that is not a multiple of 4. Four bytes is one frame of stereo 16-bit audio, so a remainder means a sample was split. The callback probably runs on a capture thread, so both counters are `std::atomic<int>`. I clear the callback with `nullptr` after `StopCapture` so nothing calls into the lambda's captured locals once the test scope ends. The assertions require more than 5 buffers over the 1500 ms pump, which is a loose floor and not an exact rate, and they require zero bad headers. The existing probe checks on the file stay as they are.